When a dial fails, the error code the user sees is often wrong. A missing password caused by the program's own secret agent comes back as 691, "user name or password not valid". When no network is up, NetworkManager refuses the VPN and the user gets the fatal 711, even though the dial can simply be retried once a network is available. Each failure should map to a code that names its real cause.

Today `errorCodeOfReason` sends reason 9 (no-secrets) and reason 10 (login-failed) to the same authentication failure, 691. But no-secrets means the password never reached NetworkManager, because our own agent failed, so blaming the user's credentials is wrong. I'll map 9 to 703 instead. For outright refusals, the header comment says they are 711, or 623 when the profile is gone. A refusal caused by having no primary connection is exactly that fatal 711 today, which tells the user the install is broken. I want a small `Refusal` classification and an `errorCodeOfRefusal` that stays a pure mapping. That keeps it testable without NetworkManager, rather than sorting refusal cases inside the D-Bus callback. NoNetwork maps to 769 (unreachable), ProfileGone to 623, and PluginMissing and Other to 711. The switch still needs a fallback return after it.

The unit test should change the expected code for reason 9 to 703 and leave 691 for reason 10. It should also pin every Refusal value to its code. The header comment needs the same update, and the integration test should check that bringing the base connection down yields 769 with nothing dialed.